When a fighter standing in an insect plague takes its last hit point from the plague's bite at the start of its turn, the battle does not treat it as felled at that moment. It should leave the turn order before acting, and the log should record the bite. That way plague damage behaves like other area hazards, such as fire.

The upkeep at the start of a turn applies lingering area effects from MagicAreaGrid. An insect plague square bites whoever stands in it and logs "@INSECT_PLAGUE@: £name£ loses …". The related tests on square entry and on drain deaths expect a creature brought to zero hit points, or drained to death, to die and leave TurnOrder at once. I suspect the upkeep path only takes hit points away and does not run the felling step, so the bitten fighter stays in the order. It might even act on zero or fewer hit points. The fix should send plague damage through the same death handling that wall-of-fire damage already uses. Adding a separate removal step would let the two drift apart.

The battle test should pin this down. Start combat with two groups and give the second fighter in the order one hit point. Put a plague of strength 5 on its square and advance until the third fighter's turn. Then check that the bitten creature is no longer in the order, that its hit points are at or below zero, and that the plague line naming it appears in the log.